Theme packages have three problems today. A package whose entry names use backslashes between folders does not unpack into those folders. Unpacking can start even when the disk is too small for the package, and then the target folder is left half-written. Packing reads and compresses one file at a time and keeps the whole archive in memory before writing it. I want backslash-named packages to unpack into proper folders. A package too big for the free space should be refused up front, leaving the target exactly as it was. Packing should use several cores and still produce identical, valid packages.

Right now ZipFiles builds a ZipArchive::Writer stamped with Now(). For every file it collects, it reads the file and calls addFile, and at the end it writes the finished archive in one go with WriteBytesAtomic. So the whole package sits in memory, everything runs on one thread, and the time stamp makes two packs of the same folder differ. UnPackPackage takes the target, the package path, the probed name, the question text, a flag and the question callback. Nothing in that call tells it how much room the target has, so it cannot refuse a package before writing.

For backslashes, I want entry names judged by where they lead rather than by how they are spelled. That means a normalising step in ZipArchive that turns "img\a.png" into "img/a.png" and collapses "." and ".." before the safety check. A name that climbs out, names a drive, or starts with a separator still has to be refused. I need to check how the unpack path in KZip uses that normal form, both for the file it writes and for the probed-name match, so that "b.png" finds "img/set/b.png".

For free space, I make the available byte count a parameter of UnPackPackage instead of querying the disk inside it. That lets a test push the limit to exactly one byte short, which querying a real disk never could. CommonUnPack keeps asking the system and passes the number in. The comparison has to be against the sum of uncompressed sizes: in the test that is the 5000-byte blob plus the two-byte theme.json. At that limit minus one the call must fail with the "false" result, and at the limit itself it must succeed. On refusal the existing theme.json and keep.txt must be untouched, and nothing extra may appear beside the target. I count the entries of the temp root for that, which catches a leftover scratch folder if unpacking stages its work in one. Every existing UnPackPackage call in the tests gets a 2^40-byte figure, large enough never to get in the way.

For packing, I split the work. PackItems gathers paths and entry names in list order. Workers then read and prepare each file with ZipArchive::Prepare, dropping the raw content once it is deflated. A single writer appends the results strictly in list order, about a megabyte per write, to a ".tmp" file that is moved into place only on success. Writing in list order rather than as workers finish is what keeps the bytes independent of scheduling. Going through a temporary file keeps memory low, and a failed pack replaces nothing. A PackSettings overload carries the worker count and a fixed DosTime. The old four-argument ZipFiles keeps its behaviour, using all cores and the current time.

The new tests should pin down each of these outcomes. One writes a package with "X" placeholders, patches them to backslashes, unpacks it, and expects img/ and img/set/ folders with the probed result at dest/img/set/b.png. Another checks the free-space boundary in both directions. A third packs a sizeable sample tree, probably from the shared test helpers, with one, four, four again and eight workers and a fixed stamp. It requires all four packages to be byte-identical to the first. It also checks that the contents round-trip, that no p3.zip.tmp remains, and, when unzip is installed, that "unzip -tq" accepts the result. Running the four-worker case twice is there to catch scheduling-dependent output.

That last check needs a small RunShell helper wrapping std::system in this test file, so it needs <cstdlib>. The shell check is skipped rather than failed when unzip is missing, so the test still runs on machines without it.